Loading a saved configuration stops at a negative rule count, and a huge port or rule count is caught only later at a short read. Loading should refuse more ports or rules than an import allows, treat a negative rule count as no rules, and say when trailing listen-address and allowed-client settings were damaged.

Right now ReadPort reads the rule count with getCount, so a negative count ends the load, as the Decode comment says. A count like 0x7FFFFFFF is not refused where it stands. The load runs on until a short read at "port 1, rule 1, searchType", so the report points past the real fault. The port count has no ceiling at all. Imports are to be held to MAX_PORTS ports of MAX_RULES_PER_PORT rules each, and file loads should agree with that.

I'll read the rule count as a plain int. A negative value then gives a Standard port with no rules, and anything over MAX_RULES_PER_PORT fails at the count's own offset. In Decode I stop when the index reaches MAX_PORTS, so exactly MAX_PORTS ports still load. Bytes after the ports now go to PortExtensions::Read. If that block is damaged, every port is still whole but none has its extension settings. A new Outcome doesn't fit that case, so I'm adding an extensionsLost flag to LoadReport, and describe() will mention it. The Decode comment needs updating too. Tests should pin the offset and field for a huge rule count and for MAX_RULES_PER_PORT+1. They should check that a negative rule count still loads the next port, and that MAX_PORTS+1 ports keep MAX_PORTS and stop at "port 10001".